The read model's shared helpers carry their own prepare, bind and row-stepping functions, which duplicate what a general statement wrapper can already do. Every caller that reads the row named by a media or folder ID also repeats the same steps itself: it parses the ID into storage and inode, rejects a malformed one with -22, and opens a read connection with the read functions registered. Listings made of several statements also need one consistent snapshot across them. One shared way to do this is wanted so that callers stop drifting apart.

Today the header declares Lm_Prepare, Lm_Bind_Text, Lm_Bind_Int64 and Lm_Read_Rows. Lm_Prepare logs and returns -161 when a prepare fails. The binders skip parameters the statement lacks. Lm_Read_Rows steps the statement and feeds each row as text to an exec-style callback. The access checks use these, along with a private open_for_media that parses the ID and opens a read connection. The timeline probably has something similar. All of this duplicates a statement wrapper, Lm_Statement, which offers Prepare with a log tag, chained Text and Int binds, Rows and Next. I'll drop the four helpers and move callers to that wrapper rather than keep two binding styles.

For the key-plus-connection step I'm adding a small struct, Lm_Row_Key, holding the storage string and the inode. I'm also adding a class, Lm_Row_Read, whose Open(id, snapshot) parses the ID first. A malformed ID gives -22 and opens nothing. After that it opens the read connection and, when asked, starts an Lm_Read_Snapshot. The snapshot is an optional member declared after db. Members are destroyed in reverse order of declaration, so the snapshot ends before the connection closes. That ordering matters and gets a comment. Read helpers such as read_album_list and owner_can_read then take the key by reference instead of a loose storage and inode pair. The sql_fragments source needs media_id.h for the ID parse, and it moves to the named result codes (LM_E_INVALID, LM_E_FAILED) in place of bare numbers.

Tests should pin down several things. A malformed ID returns -22 and leaves db unopened. A valid ID fills the key and gives a connection on which lm_period_key and lm_local_time resolve. With the snapshot on, several statements see the same data even when another connection writes between them. Destruction must not fail when the snapshot is still active.